The frame, text and menu test fixtures each repeat the same setup. Each one opens the 272 x 480 8-bit screen the menus use, and the frame and text fixtures also define their own helper to copy the screen pixels. The shared test support should provide that setup once, so the three suites stop drifting apart and new suites can reuse it.

Right now FrameTest and TextTest both derive from testing::HeadlessTest. Each overrides SetUp to call HeadlessTest::SetUp and then ASSERT_TRUE(setScreenMode(272, 480, 8)). Each also has a pixels() helper that takes display().lock and returns a copy of display().screen->pixels. MenusTest repeats the same SetUp but has no pixel helper. I'll move this into the shared testing namespace as a HeadlessTest subclass, EightBitTest, whose helper is named screenPixels so its purpose is clear outside any one suite. A free function would still need every fixture to override SetUp, so a base fixture is the better fit.

FrameTest has nothing of its own, so it can become a plain alias for testing::EightBitTest. TextTest keeps clearMarks and its other helpers. MenusTest keeps queue. Both just change their base class. The before/after comparisons around rotatePaletteUp and printText, and the background-fill count after clearScreen, switch to screenPixels. They should behave exactly as before, because the helper still takes the lock and copies the pixels, and the screen mode is still asserted in SetUp.